When starting a service fails because the program can't be launched, the start call returns false but the service still looks as if it is running. Its lock stays held, so status checks and retries are misled. A failed start should leave nothing behind that suggests a run.

Right now the start path opens the lock file and takes an exclusive non-blocking flock. It then calls spawnHolding, passing the lock descriptor so the child keeps the lock for the whole life of the service. When the pid comes back as zero or negative, we return false and do nothing else. The lock belongs to the open file description, not to one process. So a child whose exec failed, and which is still on its way out, can keep it held for a while. Anything that checks liveness by probing the lock would then see the service as running.

The fix is to explicitly unlock with flock LOCK_UN on our descriptor before returning false. Since the child shares the same open file description, that releases it for everyone at once. Waiting for the child to exit would be slower and would depend on what spawnHolding exposes. A test should make spawning fail, for example with a nonexistent program, and then check straight away that the lock can be taken again.